Two things go wrong when the game starts. If full screen cannot be set at startup, for example over a remote desktop or with a busy driver, the game falls back to a window but also clears the saved full-screen preference, so every later start stays windowed. The game should fall back to a window for that run only and keep the player's choice. Separately, the missing-archive error prints the install path. The printed text should be the same on every machine, with the path going to the log instead.

Right now the constructor calls OpenVideoMode with the flag from Config_GetFullscreen, a fallback to windowed, and SDL's own SetMode. It then writes the mode that took back through Config_SetFullscreen. Because the profile saves that flag, a single refused full-screen start permanently turns the player's preference into "windowed". ToggleFullscreen has the same write-back after its call. The fix is to treat the flag as the player's choice and stop writing it back. At startup I only need the returned surface, and the result in shownFullscreen is just a local that gets ignored. ToggleFullscreen has to set the flag to the new choice before calling OpenVideoMode, so that a refused mode still records what the player asked for. A test needs to refuse a mode on demand, so I'll keep a ModeSetter in the object. The existing NoLoadingScreen constructor will delegate with SetMode, and a new overload will accept any setter. ToggleFullscreen then uses the stored setter instead of SetMode. This means ModeSetter has to be declared earlier in the header, ahead of the constructors that use it.

ArchiveFailure currently appends " " plus kImageArchive to the printed error, so the output depends on the install folder. Instead, I'll log the path through logMessage and print the bare message. The sound archive should probably get the same treatment. Tests should check three things. With a setter that refuses full screen, the window still opens and the flag stays true. A refused toggle still flips the flag. The log names the archive while the printed line does not.